The sharing test opens nine windows in turn and right-clicks each one, but it never clears the previous window. Several windows therefore pile up on screen, which the real program never allows. The test should work on exactly one window at a time, and it should confirm that the window it right-clicks is the one it just opened. Otherwise the check may be exercising the wrong window.

The loop calls program::open for each window name, Tourn8 through HexRGB. It then checks that the clipboard still holds kUntouched, opens and closes a context menu through rightClick(""), and checks the clipboard again. Nothing closes or resets the earlier windows, so by the later iterations several forms are open together. rightClick("") probably targets whatever counts as the current or on-screen window. That may not be the one just opened, so an iteration can pass without ever touching its own window. The Tourn16 paste step after the loop inherits the same leftover state.

I'll call program::reset() at the top of each iteration and once more before the Tourn16 paste section, so each window starts from a clean slate, as in the program. I'll also assert that program::onScreen()->name() equals the window just opened. That pins down that the right-click lands on the intended form. I still need to confirm that reset() leaves the clipboard alone, because kUntouched is set before the loop.